During a QIF import, a row with split lines can fail to store and be rolled back. Any categories created for that row's splits are undone in the database along with it, but the importer still treats them as existing. Later rows that use the same category then point at a category that is gone, so one bad row breaks rows after it. A failed row should leave the rest of the import working normally.

In importItem, a row with splits or a retroactive partner to relink opens its own SqlTransaction unit. Then transactions->insert and insertSplitLines run inside that unit. insertSplitLines builds each SplitLine from item.record.splits and inserts it in the same loop. That loop probably also resolves or creates the split's category through the import category lookup, which means the category rows are written inside the row's savepoint. If the row fails and the unit rolls back, those category rows go too. The in-memory lookup keeps its entries, so a later row resolves to an id with nothing behind it. Rolling the lookup back as well would be possible, but it is more bookkeeping. Creating the categories before the savepoint is simpler: they belong to the import as a whole, not to one row.

So I split the work. buildSplitLines resolves categories and returns a QList<SplitLine>, and it runs before the unit is opened. insertSplitLines then only inserts the prepared lines inside the unit. Since there is one line per split, the unit condition can test lines.isEmpty() in place of item.record.splits. The header needs the new declarations and the splitline include. A category created for a row that then fails stays in the database unused. That seems acceptable, though I should check how the import's outer rollback treats it. A test should import a split row that fails after creating a new category, followed by a row using that same category. The second row must store and reference a category that exists.